Function names across the dialogs and report helpers follow two conventions. Qt calls and some of our own helpers (mostrar, botonComando, recargar) are lowerCamelCase, while many others still start with a capital: Comando, Abrir, Diseno, TurnosAsignados, FechaHora::Formatear, RelojActual, ImpresoraActual, GrillaLista and more. Reading and writing code means guessing which form a helper uses. I want one convention: our functions in lowerCamelCase, like Qt's. The print dialogs, listings and day reports must behave exactly as they do now. Only the names change.

Right now a form like TfrmReporteEmpleadoDia wires its print button through Comando. Its static Abrir checks terminal.EmpleadosActivos() and then forwards to the free template ::Abrir. btnVerClick fills the labels from TurnosAsignados, FechaHora::Formatear and UnaLinea, and reloads the grid after AbrirMarcasDelDia. Diseno builds the page layout from DisenoDetalleDia, TextoFechaImpresion, FechaHora::AQDateTime and RelojActual. Each of these sits right next to lowercase helpers such as mostrar and grdMarcas->recargar, in the same function. The mix is the whole problem; nothing in the behaviour is wrong.

I'll rename the definitions and every call site outright. Adding lowercase aliases and leaving the old names would keep both forms alive, which is exactly what I want to end. This touches more than this form. The shared grid helpers (grillaLista, filasGrilla, llenarGrilla), selectorDia, mostrarMensajeBox and marcasEntre all change. So do the day-detail module's horarioDelDia and turnosAsignados, with their usage comment at the top of that header, and the other listing dialogs that call them. Every header declaration has to move together with its definition, or the link fails. Doc comments that still name an old function, like the one on turnosAsignados that mentions HorarioDelDia, should follow too.

Some details need care. The static member abrir and the free template abrir share a name, so the call inside must stay qualified as ::abrir. Without the qualifier it would find the member and either fail to compile or recurse. The btnVerClick and btnImprimirClick slots keep their names because they already start with a lowercase letter. Constants such as Preview and TextoFechasInvertidas are not functions and stay as they are. Methods on ITerminal like EmpleadosActivos, and ListarFechas, are outside this pass for now; they are worth a look separately. Diseno is const in one form and not in another. I'll keep each one's qualifier unchanged so this stays a pure rename. String arguments such as the date format passed to formatear must not change.

The build is the main check: any missed caller or declaration shows up as an unresolved name. Existing tests of the report layout and day turns should pass unchanged once their call sites use the new names. A search for the old capitalised names should turn up nothing outside the items I'm deliberately leaving.